Two library tests, loadSendsToNamedInstrument and damagedPerformanceIsReported, each write out by hand the full record list for a library file: format version, protocol, device, name, acquisition date and performance data. The shared test helper already builds that same sequence. It just cannot take a chosen performance. The duplication should go, so the file layout lives in one place and both tests stay in step with it.

Both tests build their records by concatenating intRecord and record calls. The first writes "From The File" with a fetched protocol and device. The second writes "Damaged" with 0x01030000 and "VESPERA", plus a performance that has one byte flipped. The namedRecords helper produces exactly this sequence, with the same "2024/05/01 10:00" date. Its only limit is that it always stores buildPerformance(name, 2, 10). These tests need their own payloads: a six-slot buffer, or one with a corrupted checksum. That is the only thing that stops them from calling it.

I'll give namedRecords a trailing performance argument that defaults to a null QByteArray, and fall back to the built one when it is null. I'm checking isNull rather than isEmpty on purpose. A caller could then, in principle, pass a deliberately empty but non-null payload without it being silently replaced. Existing callers keep their current behaviour because the default is null. The header comment needs to say what the new argument means. Both tests then collapse to one namedRecords call with the format 0x01000000 spelled out. Their assertions don't change. They should still pass and produce byte-identical files, which confirms the helper matches what they wrote by hand.